The building height dialog is modeless and remembers the building it was opened for only by its index. If that building is deleted, is dropped because a vertex removal leaves too few points, or the whole project is replaced by loading the sample or starting a new one, the dialog stays open. Its index may then name a different building, so OK can put the height on the wrong one. The dialog should close without storing whenever that can happen. Separately, after OK the map should redraw with the dialog's own building selected, not whichever building the user clicked in the meantime.

The height command opens one SetBuildingHeightFrm for the active building and sets gSetBillHeightMode to -1 while it is up. The dialog holds a plain building index and is not modal, so the user can go on editing the map underneath it. That index is only valid as long as the building list keeps its order and contents. Deleting a building, removing a vertex so that an outline collapses, or replacing the project (the sample, a new project, and probably any load that goes through TakeProject) shifts or replaces the entries. Afterwards the stored index points at some other building, or at nothing.

I could remap the index after each removal, or give buildings a stable identity for the dialog to hold. Both reach into every editing path and gain little: the user can just reopen the dialog. Closing it without storing is simpler and cannot write to the wrong building. I will add a MainWorkingFrm::CloseHeightDialog that dismisses any open dialog and puts gSetBillHeightMode back to 0. I will call it from TakeProject, which covers the sample and the new project. It also has to run from the building delete path and from the vertex removal path at the point where a building gets dropped. The header comment should say that anything which removes or replaces buildings must call it.

The second problem is the redraw after OK. If the user selected another building while the dialog was open, the redraw probably highlights that building even though the height went to the dialog's own. OK should make the dialog's building the active one again before redrawing, so the highlight matches the building that changed.

Edge cases. The dialog probably goes away through deleteLater, so a test has to flush deferred deletes before checking that no dialog children remain. The mode flag must return to 0 even though OK was never pressed. The test layout needs a triangle drawn before the square, so that removing the triangle makes the square building 0. That index is exactly the one the dialog was opened for, which is the case where a stale index would silently hit the wrong building.

One test loops over four cases: delete, vertex removal, sample load and new project. For each it checks that no dialog remains and that the mode is 0. It also checks that building 0's height is untouched: 20 after the two edits, 26.4 after the sample, and no buildings at all after a new project. The view has to be reset for each case, because the sample brings its own view. A second test opens the dialog on one building, selects the other, enters 12 and presses OK. It checks that only the first building's height changes, that it becomes active again, and that its outline is the highlighted one.